Several test files each carry their own copy of two pieces of boilerplate. One is a byte generator that makes data whose values show their position. The other is a fixture that takes the engine singleton, attaches a recording sink, and detaches it at the end. The copies have drifted: different formulas, different element types, and a separate test for the cut-short-image case that repeats the read test's setup. The file data source tests should use the shared versions and cover the cut-short case inside the existing read test. The tests should be shorter, agree with each other, and still check the same behaviour.

Right now the FileDataSource tests define their own `Numbered` helper, which fills a buffer from a formula on the index so a read at the wrong offset shows up as wrong data. They also build a local `Fixture` that holds `GetSVSingleton()`, a `RecordingSink`, a `SetEventHandler` call in the constructor and its reverse in the destructor, plus a `Told()` that swaps out the sink's calls. The block-device test has both things with small differences, while the module-loading test has only the fixture and the stream test only the byte generator. Their `Pattern` copies use other formulas, and one returns `char` instead of `uint8_t`. None of the tests depend on the exact formula, only on bytes that differ by position. So the copies are pure duplication, and they invite drift.

I want one `Pattern` in the shared harness, pulled in with `using testing_support::Pattern`, and one base fixture, `testing_support::SingletonWithSink`, that owns `engine`, `sink` and `Told()` and wires the handler for the object's lifetime. The other test files move to it at the same time, so this file's local `Fixture` keeps only what is its own: the scratch `path`, the `id` built from it, and writing the image in the constructor. Its comment about the sink staying on the engine for the test's length stays true, because the base class now does that wiring. I considered keeping a local helper that only forwards to the shared one, but that keeps the clutter and gains nothing.

Before I swap `Numbered` for `Pattern`, I need to check each call site. The geometry test only needs a file of a given size. The read test compares buffers against `image`, so the data is generated and compared from the same call and the formula can change freely. The sparse-file test writes a 512-byte marker and, probably, compares it back the same way. `WriteFileBytes` has to accept whatever `Pattern` returns. The block-device test already uses it that way, which suggests the shared one yields `std::vector<uint8_t>`.

The separate test for an image cut short builds its own 64-block image, refreshes, truncates to one byte short of 41 blocks, reads past the cut, and expects `EIO`. After `Refresh` it expects a block count of 40, a cleared error and `IsReady()`. The read test already has a source over a 10-block-plus-100-byte image, and it has just shown that block 9 reads cleanly with a zero error. I'll continue from there instead of repeating the setup. Truncating to `9 * 512 - 1` leaves block 8 short by a single byte, the tightest case where the partial block must count for nothing. Reading block 8 must fail with `EIO`. After `Refresh` the count must be 8, and `IsReady()` must hold with `GetLastIOError()` back at 0. The one-block read fits easily in the existing three-block buffer. I'll keep a short comment saying this is what the scan does after a failed read, since that context goes away with the old test's header.

Folding the test in does change one thing: a failure earlier in the read test now also hides the truncation check. I accept that, because the truncation case only makes sense once reads are known to work.

The assertions the test must pin down stay as they were: exact data at the right offsets, `EINVAL` and `EIO` on the right reads, the block count dropping to the whole blocks left, and the error clearing on `Refresh` while the source stays ready. The first test's expected event strings should still come from `Told()`, now inherited from the base class. That base class needs a look, to confirm it clears the recorded calls the same way the local one did.